When a project plays its GIFs as a browser does and asks for exact timing, the single combined movie still runs at the project's own frame rate. A GIF delay, counted in hundredths of a second, often doesn't fit a whole number of frames at that rate, so frames get rounded and the animation drifts from what a browser shows. The combined movie should run at a rate where every delay of every animated GIF in it lasts exactly. Photos and still GIFs should stay on screen as long as before, and the run report should say when the movie's rate was changed.

Today the all-in-one conversion works entirely in the project's units. A frame of a browser-style GIF becomes MovieFramesForGifDelay(visit.delay, project.FrameRate) frames. A photo or single-frame GIF gets project.ImageDelay frames. The movie is saved at project.FrameRate. Whenever a delay in hundredths isn't a whole multiple of 100 / FrameRate, the conversion rounds it, and across a loop those roundings add up to visible drift. The each-image mode is gaining a per-GIF rate from ExactFrameRate(ReadAnimationDelays(path), ...), and this mode needs the same thing. The difference is that here every picture shares one movie, so there can be only one rate.

So before converting anything I choose the rate once, right after MeasureMovie. If both BrowserAnimation and ExactTiming are on, I read the delays of every image whose kind is Gif and merge them into one set. Kind is decided by ImageKindOf with the host's taken JPEG extensions, which is how the other paths classify images. I then hand that set to ExactFrameRate, starting from project.FrameRate. Collecting one set across all GIFs, rather than picking a rate per GIF, is the only choice that works for a single movie. I'll keep the frame rate and a picture frame count as members. The rate is initialised from project.FrameRate and the frame count from project.ImageDelay, so with exact timing off the behaviour stays as it was, provided FramesAtRate returns the frame count unchanged when both rates are equal. That needs a check.

The still pictures need care. ImageDelay is a frame count at the project's rate, so if the rate rises, reusing the raw count would make photos flash by faster. I convert it with FramesAtRate(project.ImageDelay, project.FrameRate, frameRate) so they keep their duration. The single-argument EndPicture and the onlyFrame branch of the composed visit both have to use that converted count. Animated frames use MovieFramesForGifDelay at the chosen rate, and Save gets the chosen rate too. The browser's minimum delay, where 0 or 1 hundredths play as 10, probably has to be reflected in the delays ReadAnimationDelays returns, or the chosen rate won't match what is shown. I need to confirm that.

The report gains a FrameRateChosen line, written only when the rate differs from the project's. It goes after the created or created-with-errors line, with a date stamp like the rest of this mode's messages. I also need to check that member initialisation order puts the project reference before frameRate, since frameRate reads from it.

Tests should render the movie frame by frame and compare each frame with the browser's screen at that time, for delay sets such as 2,3,2,5 (rate 100), 4,6 (rate 50) and 0,1,10,30 (rate 20). They should check that the header's rate matches and that one loop's frame count is within one frame of the summed delays. A command-line test should show that the project's exact-timing setting reaches the movie: from a project rate of 10, delays of 25 and 200 give a rate of 12 and 3 + 24 frames for the animation.